The high-frequency saturation stage spends too long on its per-frame detector. Each frame smears the detector feed up and down the spectrum as two running sums, where every bin waits on the one before, so that step is bound by latency rather than arithmetic. The output buffers in the saturation and processing paths are also still plain allocations. I want this stage, and the buffer set-up around it, to run faster. The results must stay the same up to floating-point rounding, because this is on the per-frame path of every processed channel.

Right now `smear` computes two first-order recurrences in one loop: U[k] = fed[k] + up[k]·U[k−1] going up, and D[j] = fed[j] + down[j]·D[j+1] going down. Each iteration needs the result of the one before, so the loop runs as two dependent multiply-add chains. The CPU spends most of that time waiting on latency, and nothing in the loop can be vectorised.

I'm going to unroll the recurrence by one step. Substituting U[k−1] gives U[k] = (fed[k] + up[k]·fed[k−1]) + up[k]·up[k−1]·U[k−2]. The bracketed term depends only on inputs, so it can be filled in for every bin in a separate, fully independent pass that vectorises. The remaining recurrence steps by two, which splits each direction into even and odd chains: four independent chains instead of two. The product up[k]·up[k−1] is fixed per bin, so I precompute it once in `hfSaturationInPlace` alongside up and down. It goes into new `up2` and `down2` vectors in `HfDetector` (down2[k] = down[k]·down[k+1]), sized and zeroed with the rest. I considered a full parallel prefix scan, but it costs more multiplies and a lot of complexity for spectra of this size. A single level of doubling gets most of the latency benefit and stays easy to check. I'll also mark the pointer arguments `__restrict` and put `JRV_VECTOR_CLONES` on `smear` so the independent passes get vector code.

About correctness of the order: the pairwise pass writes U[k] for k ≥ 1 and D[k] for k < last. Then U[0] and D[last] get their base values. In the stepping loop, k runs from 2 upward and j = last − k runs from last − 2 down to 0, and each step reads U[k−2] or D[j+2]. Those are already final. Either they come from earlier steps, or they are U[0], U[1], D[last], D[last−1], and those equal their serial values straight after the pairwise pass. up2 entries below index 2 and down2 entries at the top two indices stay zero and are never read. The regrouping reassociates the products, so results can differ from the serial version in the last bits. They should not differ by more than that.

For very short spectra, bins < 3, I keep the plain serial recurrence and return early. The unrolled form leans on indices k−2 and j+2, and for one or two bins there is nothing to gain. A direct path is easier to trust than reasoning about empty loops.

Separately, the working buffers in `hfSaturation`, `lfSaturation` and `process` are still built as ordinary vectors. The existing comment in `process` already notes that first-touch page faults cost more than some stages. These should come from `signalBuffer`, the same way `shapedNoise` now gets its buffer. In `hfSaturation` that means allocating through `signalBuffer` and copying x in, instead of copy-constructing. The result still has to bind to the std::vector<double>& that `hfSaturationInPlace` takes, which it probably does, but I'll confirm the type.

A test should run `smear` on random feeds and on random up and down factors between 0 and 1. It should cover bin counts 1, 2, 3, 4, and a large odd and even size, and compare U and D against a straightforward serial reference within a tight relative tolerance. A second check should run `hfSaturation` end to end on a fixed signal and match the previous output to rounding-level tolerance. That catches any mistake in how up2 and down2 are built.